Today the automation API object gives back finished results only. A client that wants to play speech while it is still being made, such as a SAPI voice wrapping the engine, cannot get audio as it is produced. It also cannot stop a rendering already in progress, choose a preferred language, or get the audio at its own sample rate. The object should also expose a streaming interface. That interface should hand runs of audio and word-start positions to a caller-supplied sink, at the caller's rate if one is asked for. A failure in the sink should come back to the caller as the sink's own error.

Right now VorsanApiObject implements IVorsanAPI through DispatchObject and also ISupportErrorInfo. Its queryExtra hook answers only IID_ISupportErrorInfo and returns false for everything else. Every method goes through guarded, which turns engine exceptions into automation errors. What the object lacks is a way to hand audio out while it is being produced. The new voice layer needs that, and it streams audio to a site in small pieces so it can notice an abort quickly. The engine probably already renders into a synth::AudioSink and reports word starts through a callback. SpeechEngine::setPreferredLanguage is new on the engine side. The plan is to make the object also inherit IVorsanSpeechStream and answer its IID in queryExtra. I'm not adding a separate COM object: the stream shares the same engine_ instance and the same error-info plumbing.

RenderText needs a bridge from the engine's AudioSink to the caller's IVorsanSpeechSink. I'll write a small local StreamAdapter class. In beginRun it records the engine's run rate. If outputRate is positive and differs from that rate, it creates a synth::RateConverter; otherwise it clears any old one. The caller is told the effective rate, which is outputRate when one was given and the run rate when it wasn't. write passes samples through the converter when there is one. endRun flushes the converter by calling convert with an empty span and the final flag set, then calls EndRun. send skips empty spans, so a converter that produces nothing on one call doesn't turn into an empty callback. RateConverter's header has to be reachable from here as vorsan/synth/RateConverter.h, so the synth sources that currently include it by a local path need their includes updated to that path.

Word starts come from the engine in input samples, so with a converter in use they must be rescaled to the output rate. The scale factor is outputRate over runRate_, and the result is rounded with llround. runRate_ starts at 16000 so that a word callback arriving before any run still divides by something sensible. When no outputRate was requested, the scale is exactly 1.

The tricky part is error reporting. When the sink returns a failing HRESULT, the adapter has to stop the engine's rendering loop. The only way out of that loop is to throw, so check saves the HRESULT and throws MException. In RenderText I catch MException inside the guarded lambda. If the adapter recorded a failure, I return that HRESULT. If not, I rethrow so guarded handles it the usual way. That way the caller gets its own sink's code rather than a generic engine error. When renderText returns false, meaning the rendering didn't complete (presumably because it was stopped), RenderText returns S_FALSE rather than S_OK.

Argument checks happen before any work starts. A null sink is rejected, and so is an outputRate below 0 or above 384000; all of these return E_INVALIDARG. Stop just calls engine_->stopSpeaking inside guarded. PreferLanguage narrows the name and calls setPreferredLanguage. An empty name clears the preference, and an unknown language throws MException, which I map to E_INVALIDARG rather than a generic failure. The header has to declare the three overrides and the new base class, and its includes need SpeechStream.h. In the .cpp I need to add cmath, optional, span, vector, AudioSink.h and RateConverter.h.

Tests should cover these points. QueryInterface for IVorsanSpeechStream must succeed. A rendering at the native rate must produce BeginRun, Samples and EndRun, and the rate reported must be the engine's. With a different outputRate, the reported rate must match it and the word-start sample positions must be scaled. A sink that fails in Samples must make RenderText return that exact HRESULT. Calling Stop during rendering must produce S_FALSE. PreferLanguage with an unknown name must return E_INVALIDARG, and with an empty string it must return S_OK.